Filling the message list view with thousands of entries is slow, and part of the cost comes from how the framework reaches the C++ object behind a subclassed common control on every message. Filling the list should cost as little per message as it does for the framework's own windows. Clearing the list should not produce one notice per row, and a list still being filled should not be forced to repaint on every selection or focus update.

Today Window::CreateControl subclasses a control with SetWindowSubclass and gets the object back as the reference data passed to SubclassProc. Default forwards through DefSubclassProc, and Detach calls RemoveWindowSubclass. The comctl32 subclass chain probably finds that data through a window property on each message, which adds up over a list that receives a flood of messages. The framework's own windows already keep the object in GWLP_USERDATA and read it directly. So I will do the same for controls: store the object in GWLP_USERDATA and swap GWLP_WNDPROC for a plain ControlProc. The control's original procedure goes in control_proc_, and Default reaches it through CallWindowProcW. If swapping the procedure returns null, CreateControl destroys the window. Detach puts the original procedure back and clears the user data for every kind of window. Before I rely on GWLP_USERDATA, I still need to check that the list view class does not use it itself, and that hwnd_ is set before ControlProc can first run.

Two other changes go with this. TriggerView answers LVN_DELETEALLITEMS with TRUE, because its rows carry no data and need no notice each. CListViewEx::InvalidateSelection calls UpdateWindow only when it actually invalidated a row. Tests should show that messages still reach the object, that unhandled ones reach the list view's own procedure, and that OnFinalMessage still runs at WM_NCDESTROY.